Several test fixtures (print PDF, map repaint, flyby rivers, vector layers) repeat the same few lines to encode a vector layer and write its .dat and .idx files into a test folder. The copies differ slightly: the flyby test ignores write failures. A single shared way to set up a vector layer in a test folder is wanted, so every fixture checks failures the same way.

Each fixture declares index and data byte vectors, asserts that EncodeVectorLayer returns 1, then calls WriteTestFile twice to put the layer under v_data/NAME.dat and v_index/NAME.idx. The print test does this once for BORDERS and again in a loop for RIV01 and RIV02. The flyby test builds the paths with std::string concatenation and never checks WriteTestFile's result, so a failed write goes unnoticed there. I'll add a support header, vector_layer_files.h, with a helper that takes the folder path, the layer name and the records, and returns a bool that callers wrap in ASSERT_TRUE.

Returning a bool instead of asserting inside the helper matters. ASSERT_* in a helper only returns from the helper itself, so the fixture would carry on after a failure. Returning a bool lets each caller stop at its own ASSERT_TRUE. The helper treats "encode count isn't 1" the same as a failed write. Callers pass folder.path or volume.path, not the wrapper, so the helper doesn't depend on the test-folder type. The print fixture becomes one loop over the three layer names. The existing tests that read these layers, such as DrawOneVectorLayer reading v_data\TEST.dat, are the check that the files still land where they did.